Two test programs each keep their own copy of the answer-recording callbacks (a struct that counts calls, plus the bool, text and scan handlers and their poll predicates). The copies have already drifted. One keeps a single joined text field and the first two scanned addresses. The other keeps separate first/second fields and a single address, and counts a scan only when it found something. I want one shared definition that both tests use, so a fix or extension lands in one place and the tests agree on what an answer looks like. Test behaviour should stay the same.

The unload support header defines `answer` with `calls`, `ok` and a 160-byte `text` field. Its `on_text` writes "first second" joined by a space, it has an `on_multi` that only counts calls, and its `scanned` keeps up to two addresses from the first scan plus a `count`. The termination test defines its own `answer` with separate `first` and `second` buffers and a `scanned` with one address. Its `on_scan` bumps `calls` only when `count > 0`, and its predicate is named `found`. The two copies serve the same purpose but are no longer interchangeable.

I'll move the unload header's version into a shared header next to CChecks.h and include it from both places. The unload version is the more general one: it keeps two addresses and has the multi callback, which the unload programs need. I won't adopt the termination test's split fields. With those, every unload caller would have to change to read two buffers. Instead the termination test adapts to the joined text. A completed request then reads "OK " with a trailing space, because the message is empty. A refused one reads "Error Error: Connect failed". The failure and success printouts show the one `text` string.

The scan semantics differ, and that is the edge case to handle. The shared `on_scan` probably counts every callback, including one with zero devices. So in the termination test, `scan_answered` alone no longer means an address exists. That test must also check `seen.count > 0` and return early if the check failed, before it passes `seen.addresses[0]` to `sen_controller_require_sensor`. Its `seen` setup still zeroes the struct and inits `calls`, which also covers `count`.

The shared header needs sensor.h for `sen_device` and the atomics and stdio it uses. The unload header's comment already says it comes after sensor.h. I still need to check whether the shared header's static helpers go unused in some program and trigger warnings. Both programs should build and pass unchanged. The termination test should fail cleanly, not index an empty address list, if a scan returns no devices.